When the Wine prefix cannot be used, the program reports it in English, even though the rest of its messages are German. Both prefix messages should be German and name the path. A missing prefix should also be told apart from a path that is a file and not a folder.

Today PosixPlatform::Open checks IsFolder on the prefix path. If that fails, it says "the prefix folder … does not exist", even when something is at that path that is simply not a folder. If neither drive_c nor dosdevices is a folder, it gives an English "is no Wine prefix" message. Users see English here while the run log and the questions speak German. The prefix-building errors are being moved to German alongside this change.

To split the first case I call ::stat on the path once IsFolder has failed. If stat succeeds, the thing exists but is not a folder: "Der Wine-Präfix … ist kein Ordner." Otherwise: "Den Wine-Präfix … gibt es nicht." I use a plain stat and not a second helper, since IsFolder already answers the folder question. The sys/stat.h include probably needs a check. A binary test should pin both exact texts. The prefix is set through KEHRWISCH_PREFIX, once to a missing path and once to a plain file. The caller adds the "Kehrwisch: " prefix, and the exit status should be 1.